The address table's columns have fixed pixel widths, and those are too narrow for some content. A status value such as "0xFFFF" gets cut off, and so can the header labels. Every column should be wide enough to show its widest text, header included, so that readings show in full.

Right now setColumns in AddressTable sets the five header labels and then gives each column a hard-coded width from a local array: 50, 40, 50, 50, 50. Status gets only 40 pixels, which cannot fit a value like "0xFFFF". The other widths don't follow the text either, so a wider font or a translated label would clip them too. Picking bigger constants only moves the problem. I'd rather have the header view size each section to its contents, so I'm switching the horizontal header to QHeaderView::ResizeToContents and dropping the width array and its loop. The row height from kRowHeight stays as it is.

TestStepTable does something different. It calls resizeColumnsToContents after each result and keeps a minimum width per column. The address table has no such minimums to keep, and the automatic resize mode keeps tracking as cells change, so I don't need to call anything after each update. I still need to check that the header include for QHeaderView is present. A test should set a status cell to "0xFFFF" and check that the Status column is at least as wide as that text and as its header label.